When a movie document opens a large movie, its window can end up partly off the screen. The window is placed when it is created, before the document has sized it for its movie. The title bar and borders the window manager adds after showing are also never allowed for. The result is that a window's title bar or lower edge can end up out of reach. A new window should be cascaded using the size it actually has when first shown. Once the window manager's frame becomes known or changes, the whole window should be brought back within the screen's free area.

Today CRegularWindow::FinishCreateSelf does the cascading. It walks UDesktop's windows to find the front visible regular window of the same class, steps below and right of it, restarts at the top left of the free area when the step would leave it, and calls UWindowState::KeepOnScreen. It then gives the window a unique title and, if visible, a Window-menu entry. The problem is timing. A document sizes its window for its movie after the layout creates it, so cascading and clamping use a stale size. A big movie then grows the window past the screen edge.

I'll pull the placement loop out into a protected Cascade() and run it the first time Show() makes a hidden window visible. A new mPlaced flag keeps it to once. If Show() runs before creation finished, it calls FinishCreate first. FinishCreateSelf keeps the title and menu entry. It still cascades in the case where the window is already visible at that point, since no later Show will place it. I prefer this to re-cascading on every resize, which would make windows jump around while the user drags them.

The window manager's frame is the other half. It only arrives after mapping, via a move or resize. The frame widget will compare the decoration with what it last knew, store it, and post a queued call to a new virtual LWindow::FrameMarginsChanged, which calls KeepOnScreen except for drawers. CRegularWindow overrides it to also broadcast a new event, kEventWindowFrameMarginsChanged, to listeners. The test needs a simulated window manager that decorates after show and sends a move event. It should check that a movie wider than the screen ends up with its whole frame, menu bar included, inside the available area, both for the first window and for later ones that are cascaded.